This WakeEvent source file does not follow the project's formatting style. Braces sit on their own lines, single-statement ifs span two lines, and the namespace-closing comment has one space before it. It should be reformatted to match the configured style, with no change in behaviour.

WakeEvent wraps an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. signal() writes a uint64 of 1 when the descriptor is open. clear() reads a uint64 count when it is open. Both discard the result. The logic is fine. The problem is layout: function braces sit on their own line, the guarded write and read wrap onto a second line, and the closing namespace comment has one space before the slashes. That probably comes from an older style, not the project's formatter settings.

I will reformat the file to match what the formatter emits. The constructor body collapses to an empty pair of braces. Opening braces move onto the signature line. Each short if joins its statement on one line. The namespace comment gets two spaces. No token changes meaning, so no new test is needed. The existing WakeEvent tests should still pass, and running the formatter afterwards should leave the file unchanged.